When one thread takes the text from lastMessage and a second thread on the same handle clears the messages or queues many more, the first thread's text can be changed or freed before it is copied. The text should stay intact until the caller copies it.

lastMessage hands back a bare const char pointer. The likely cause is that it points straight into the handle's shared message queue. Another thread's clearMessages then frees that string, and a run of further failed reads can move the queue's storage, so the caller ends up reading freed memory. Per-handle locking does not help, because the lock is released before the caller reads the pointer. I will probably give each calling thread its own copy of the answered text, kept until that thread asks again. A single per-handle slot would not work, since the other thread's own calls would overwrite it.

The copy must not hide the real state. Once the queue is empty, lastMessage has to return nullptr again. The test pins this down: it fails a read past the source's end, takes the pointer, lets a second thread clear, do 300 more failing reads and clear again, then checks that the text still matches and that lastMessage now returns nullptr.